Posting a charge onto a monthly subscriber's bill always opens and commits its own transaction. A checkout that writes other records together with that posting cannot include it in one atomic unit. A failure later in the checkout then leaves the posting committed on its own. The posting needs to be able to run inside a transaction the caller already holds.

Today `LancarNaFatura` resets `resultado`, opens a `Sql::Transaction` on `m_db`, and runs its queries. It returns false early on any failure, for example when `numRowsAffected()` is not 1, which leaves the transaction uncommitted. It commits just before filling `IdMensalista` and `NomeMensalista`. Because the commit lives inside the function, a caller such as a checkout that also writes cash or other rows has no way to make the posting part of its own unit of work.

I'll move the body into a sibling method that does the same work but neither opens nor commits a transaction. `LancarNaFatura` becomes a thin wrapper that opens the transaction, calls the new method, and commits only when it returns true. That keeps existing callers unchanged. The header comment states the contract for the new method: the caller commits, or rolls back when it answers false. The `resultado` reset moves into the inner method, so both paths still start from a clean result. A test should pin down two cases. First, a false answer through the wrapper writes nothing. Second, when a caller that holds its own transaction rolls back after a successful inner call, the posting is undone.